When a capture finishes, the viewer decodes and shows the picture immediately, inside the same receive event that completed it. That holds up the event, so the request for the next picture goes out late. The picture should be decoded only after that event is over. Anything that looks at the picture before then, such as saving, copying or asking for it, should still get the latest picture handed in.

Today TImageForm::showPicture calls showActivated and then loadPicture right away. Decoding a large bitmap therefore runs inside the receive handler that finished the capture. I want showPicture to record the path as pending and post one queued call that loads it. If a second picture arrives before that call runs, it just replaces the pending path. No second call is posted, so only the newest picture is decoded. A deferred load brings a consistency risk, though. savePicture, Copy1Click and the picture/hasPicture accessors read data_ and image_ directly and could see stale contents. Each of them has to load the pending picture first. loadPicture clears the pending path, so a direct load cancels any queued one and the later queued call does nothing.

The viewer test needs to pin down several things. After two quick showPicture calls the form is visible at once. The pixmap appears only once the event loop turns, and it has the second picture's size. Calling showPicture again and then saving right away writes exactly the bytes of that last file. The pixmap then has its size, and no operator message is raised. Other tests that read Image1 right after showPicture may need QTRY waits. That still needs a look.